When the GTK shell answers custom-scheme requests, each response body is copied in full into a new buffer before WebKit reads it. For large scripts this briefly doubles memory use. The response should be served straight from the decoded body, without a second copy.

In onSchemeRequest, after the handler fills r, the code calls g_bytes_new on r.body.data() with r.body.size(). That function copies the data, so until the function returns the process holds two full copies of every response: the std::string in r and the GBytes buffer. The memory input stream and then the WebKitURISchemeResponse read from that GBytes. For a big bundled script the extra copy is pure overhead.

I want the GBytes to take ownership of the string instead. I move r.body into a heap-allocated std::string and pass its data pointer to g_bytes_new_with_free_func, with a captureless lambda that deletes the string when the last reference is dropped. A captureless lambda converts to a GDestroyNotify. Moving the body is the reason for the heap allocation: r goes out of scope when the function returns, but the stream may be read after that. g_bytes_new_static would not work for the same reason.

`size` has to be read before the move, and it already is. Nothing else should change, because the existing g_bytes_unref stays valid: the stream holds its own reference, and the final unref frees the string. An empty body is fine, since data() still returns a valid pointer.

A test should check that the served response has the same bytes and reported length as before. It should also check, ideally under a leak or ASan build, that the string is freed once the response is done.